The terrace room grid takes any number typed into its cells. A negative surface, a coefficient of 1e308 or a height of 500 m is stored as it is. A cell cleared with spaces is kept as blank text instead of being empty. An expression whose result is an impossible surface also fills MQ silently.

The grid should apply the same bounds as the other room grid. Coefficients go from 0 to 100, heights from 0 to 100 m, and surfaces from 0 to 100 000 m². When a value is refused, one warning should explain why and the cell should keep its old value. A blank should count as no value. For a terrace, a height of 0 or an empty height means the room has no volume.

At the moment frm_terrazze connects TDBGrid1's add-new handler to its data model and its key-press handler to the grid, but nothing looks at a typed value before it is written. When Enter is pressed on the expression, TDBGrid1_KeyPress runs TerraceRoom::compute with the Surface scope, writes the resulting MQ, and only warns if the result was not finite. A finite result of any size is accepted without question.

RoomLimits already knows the bounds and how to word the messages through typedProblem and expressionOutOfBounds. What it lacks is a single entry point that a grid can call. I am adding refusesTyped, which shows the message and reports a refusal, lets a blank text through, and says the value was not recorded. I am also adding refusesExpressionValue for expression results and emptyBlank to turn whitespace into an empty value. This keeps the wording in one place, so the terraces form does not write its own messages. The terrace height needs its own Kind, TerraceHeight, because the bounds are the same but the meaning is not: 0 or empty gives the room no volume, while in the unit workspace 0 counts as 1 m.

On the form side I hook into the data model's setBeforeColUpdate and setBeforeUpdate. A small roomNumberKind(column) function maps columns to kinds. Columns 7 and 16, the surface and the weighted surface, are surfaces. Columns 8 through 15 are the eight coefficients, and column 17 is the height. Every other column, meaning text, the expression and the volume, gets nullopt, so it is left alone. The same grid also shows the thousandths view. For that reason both hooks check a new roomsShown() first, which is true only when thousandthsViewShown() is false and TerraceTotals::holdsRooms(*Data1) is true. Without that check, column numbers from another layout would be validated as room fields. In BeforeUpdate I find each field's column with roomFields().indexOf, ignoring case. An unknown field returns -1, which maps to nullopt, so its value is left as it is.

For the expression, the form needs to stop before writing MQ when the surface is refused. So TDBGrid1_KeyPress returns early on outcome.surfaceRefused. That flag probably has to be added to TerraceRoom::Outcome, and compute has to set it through refusesExpressionValue. I still need to check that part in TerraceRoom. Non-finite results keep their existing division-by-zero message.

A test should run under both decimal separators and check exactly what the archive holds after Enter, along with the single message shown. A blank coefficient becomes empty, while 0 and 100 are accepted as the bounds. "0.5" is not a number under a comma separator, and -1, 100.5, 1e308 and "abc" are refused with the cell keeping its value. A weighted surface of -1 is refused. A height of 0 in the volumes view is accepted and means no volume. An expression giving an impossible surface leaves MQ unchanged.